A search today finds only rows whose text matches what the user typed. A number such as a part number can be stored with marks (spaces, dashes, dots, slashes) or in another letter case, and then it is missed. Searches on one table with a WHERE condition should also list the rows that match such a number loosely. Those rows should come back in the statement's own order. Stores with an older substring index must still give correct results.

Today StatementTranslator::translate takes only the statement. It rewrites TRUE/FALSE, bracketed names and amount literals. A SELECT on one table with a SearchIndex is asked of the index when each part of an OR is an indexed column LIKE '*text*'. Nothing carries the user's loose text into the translation, so a loosely written number cannot widen the result. I want translate to accept a LooseMatch with an empty default, so that existing callers stay as they are. I will include its header here and pass the match through to the Translation.

A SELECT on one table with a WHERE condition should then also list the loose match's rows. When the index holds the bare forms of the number columns, the index can find them. An older index without bare forms must fall back to a scan. Database::openRecordset gains the same optional argument. The tests should check three things. With a loose text, the indexed, older and scanned stores list the same rows in the same order, also after the rows change. The older store uses MATCH only when the loose text's bare form is empty. The scanned store never uses MATCH.